Destroying a viewer Session only asks the SPICE session to disconnect, and its open channels are not closed explicitly first. Teardown should close the channels and then the session, in one agreed order that every code path that ends a connection can follow.

Today the Session destructor checks agent->session, disconnects the signal handlers tied to the agent, and calls spice_session_disconnect directly. Only after that does it call forgetChannels and releaseSurfaceBlock. Nothing in this path shuts the channels down before the session goes, so the order depends on what the library happens to do. I want a single routine, declared next to connect_spice and reconnect_spice, that closes the channels first and then the session. Other places that end a connection, such as connection_destroy or the reconnect path, probably want the same order, so a shared helper is better than writing the sequence inline here. Those callers still need a look. The null-session guard and the order of forgetChannels and releaseSurfaceBlock stay as they are.

While I am here, I am dropping the duplicate block of QEvent::Type constants (kMouseButtonPress and the rest) from this file. The same block is being removed from another file too. Any code that still uses them needs to get them from one shared place, and I still have to check where that is.

A test should destroy a Session that has open channels and confirm each channel is closed before the session disconnects. It should also confirm that a Session with no SPICE session is destroyed without error.